When the day is closed, the summary rows written to RVENT do not always equal the exact total of the lines they summarise. Money values are added as binary fractions, so on PostgreSQL three purchase lines of 0,10, 0,20 and 0,40 produce a "Compras y Gastos" row, and a daily total, of 0,7000000000000001 instead of 0,7. Every summary the close writes should hold its lines' exact total, to the centavo. This covers sales, purchases, discounts, payment methods, annulments, courtesies, supplier payments and cash transfers. Otherwise reports and cross-checks against the ledger show spurious differences.

The close builds each RVENT summary row with an INSERT … SELECT. The Valor column and, where it carries money, the SubTotal column come from a plain SUM(Valor) or SUM(C.Valor) over COMANDAS, COMANCYG or CORRECCIONES. Because Valor is stored as a floating value, the database adds binary approximations. On PostgreSQL the sum of 0.1, 0.2 and 0.4 comes out as 0.7000000000000001. That tiny residue then sits in RVENT and differs from the figure you get by adding the lines by hand.

The fix I want is to sum in whole centavos: round each line to centavos as an integer, add the integers, and divide back to pesos. Integer addition is exact, so the result is the lines' true total to the centavo. The project has a ledger/CentavosDiario.h header, and I expect it offers a SumaPesos helper that builds that SQL expression for a given column. Using it keeps the rounding rule in one place, rather than hand-writing ROUND/CAST fragments per query that could drift between PostgreSQL and the other backend the parameterised tests run against. I'll build it once per column form: SumaValor for bare Valor, SumaValorC for the C.-qualified joins. I'll keep them as file-level constants next to the Trece and Once INSERT prefixes, and splice them into the statements. An alternative would be to round the final SUM. That probably works for small sets, but rounding per line before adding is what guarantees the row equals the sum of rounded lines. It is also the same rule the ledger helper presumably applies elsewhere.

The change touches every money SUM in the file. Anulaciones uses it for both Valor and SubTotal. Cortesias keeps Valor at 0 and only its SubTotal sum changes. Ventas changes Valor on the per-product rows, but SubTotal there is SUM of ImpVr plus BImp, a different quantity, and I leave it alone. The "Venta Diaria" total uses the helper for both columns. The same goes for Compras and its daily total and the three Descuentos statements, while MediosPago, PagoProveedores and Traslados use it only for Valor, since their SubTotal is a literal 0. Cantidad sums and COUNT(*) stay as they are, since they are not money. Impuestos I don't touch here; whether its sums need the same treatment still needs a look.

Splicing means breaking the QStringLiteral literals and concatenating the helper's string. I need to watch spacing and commas at each seam. In Descuentos the .arg(concepto) call must bind only to the first literal, before the helper string is appended. Otherwise a literal percent sign or placeholder in the helper's SQL could be substituted.

For edge cases: negative values, such as discounts or annulments if stored negative, must round symmetrically. That depends on the helper. An empty group produces no row because of GROUP BY, so a NULL sum isn't an issue there. Values that are already whole pesos must come out unchanged, so existing close tests that compare figure by figure should keep passing.

A test should insert three COMANCYG purchase lines of 0.1, 0.2 and 0.4 for one day and run ResumenCierre(Dia).Compras(). It should then read both the "Compras y Gastos" and the "Compras y Gastos Diaria" rows and assert that Valor and SubTotal each equal exactly 0.7 with EXPECT_EQ, not a tolerance. That way the test fails on the old binary sum on PostgreSQL.